Placement today only knows the three NUMA strategies, and none of them knows about hardware threads. On SMT hosts, sibling threads of one core can land in different pools, and measurement workloads share a physical core with load or housekeeping. I want a placement strategy that profiles can name and that keeps each core's threads together. Whole cores should go to measurement, and housekeeping should stay out of both the load and measurement pools. This matters because it gives clean measurements on SMT hardware.

This header declares `validate_strategy`. Its comment lists exactly three accepted names: "numa_percent_v1", "numa_partitioner" and "numa_partitioner_v1". The comment on `PlacementConfig::strategy` likewise says "one of the three strategy names". The pool computation and the validator's name table elsewhere will gain a fourth, SMT-aware strategy. The spelling "numa_smt_v1" should live in one place so the validator, the dispatcher in `compute_pools_for_strategy` and `placement_pools` all compare against the same value. That calls for an inline constexpr `std::string_view` here, next to `k_profile_api_version`. I will not scatter string literals.

With that constant in place, I update both comments so they no longer claim there are three names; they refer to the validator and the constant instead. The validator's table needs to grow to four entries, with the new name last so the existing names keep their order in the error message. Tests should check that `validate_strategy` accepts the new name. They should also check that the SMT strategy keeps sibling CPUs in the same pool. Housekeeping must stay out of both pools, and a host without siblings should still work. Finally, the older strategies must ignore siblings entirely.